The scanner emulator's --refill-on-clear option puts the same barcodes back into memory after the clear-barcodes command, each clear a minute later, as if they were scanned again. The factory-reset command also empties the memory but never refills it. The application now records a factory reset as an erase, so the emulator should refill after a reset too. That way tests can check that the same labels scanned after a reset are taken as new. The help text should say the option covers the reset.

In Emulator::answer, the factory-reset branch resets parameters to defaultParameters(false), clears barcodes, increments clears and answers OK. It never refills the memory. So under --refill-on-clear a reset leaves the scanner empty, while a plain clear brings the barcodes back. The application side now sends both erasing and csp2SetDefaults through EraseRecorded, so a factory reset counts as an erase in the database. The emulator has to act the same way in both cases, or tests of that path would never see the "scanned again after an erase" situation. As things stand, the emulator's behaviour contradicts what the application now assumes.

I'll call refillAfterClear() in the reset branch, right after ++clears. I'll reuse that refill step rather than writing reset-specific logic, probably the same one the clear path already uses. That keeps the clears counter and the one-minute offset per erase consistent however the memory was emptied. The order matters: parameters are reset first, then the barcodes are cleared, then the counter goes up, and only then the refill. That way the refill's time offset sees the updated count. The refill step presumably does nothing when the option is off, which keeps the ordinary reset unchanged; I should check that.

The help string for refillOpt needs to mention the factory reset as well, so the option stays self-describing. A test should run a factory reset with --refill-on-clear and check three things: clears goes up, the barcodes are back, and their time stamps are one minute later. Without the option, memory should stay empty after a reset.